When editing excluded regions, a user who types the insert command and then gives tmin and tmax on separate lines should get a clean follow-up prompt reading "Enter tmax in <units> for excluded region". This path has no test pinning down that wording, so the prompt must be verified.

EDTEXC builds the first prompt with layout_write from a format that includes the units. It then derives the tmax-only prompt as first.substr(0, 6) + first.substr(13, 32). That slice only yields the right text if the first string has exactly the layout the offsets assume. Any leading character or change in format width would shift the cut and garble the second prompt. Rather than tune the offsets, I want to write the second prompt with its own format string, "('Enter tmax in ',A,' for excluded region')", so its text no longer depends on character positions in the first. Units are "msec", "keV " or "deg ", so the output should stay consistent across types.

I also need a test for this path: "I", "1", "3" on separate lines against the time-of-flight regions. It should check the resulting regions {0, 2.5}, {2.5, 3}, {25, 1000} and the exact sequence of both prompts with their " >" markers. The test should pass on the slice as it stands, since the slice already yields "Enter tmax in msec for excluded region".

Separately, continuation_key pads with two spaces plus to_string(j), so j of 10 or more makes the key wider. Formatting it as I3 keeps it three characters wide up to 999.